The record diff is not specific enough. When two records differ only in bytes that show no value, it prints just a count such as "3/5", so nobody can see which bytes changed. A record number that occurs more than once in one file gets reported as missing from the other file. The diff should show the differing bytes in hex and report a record number as repeated when that is the real cause.

Today a Bytes-kind difference carries only differingBytes and byteCount. A field whose type has no value text still goes through ValueText. So a block-of-bytes field and a whole record without values give the reader nothing to look at. I want one hex formatter, HexBytesText, declared next to the line-formatting function so that both the diff builder and the printer can use it. It takes an optional limit that ends the text in "…", and the default is SIZE_MAX, so there is no limit. For the record-level case, Compare puts a single change into points: where it is ("bytes 0x…-0x…") and each side in hex. I note this in the comment on kind. A 32-byte window is enough: a short block is shown whole. A longer one starts at the first difference rounded down to 8, with "…" marking each cut end. If one side is shorter and the window starts past its end, that side shows kAbsentValue.

For unpaired records I add countInA and countInB, filled from a per-number occurrence map on each side. A leftover record whose number still occurs in the other file can then be called a repeat rather than missing. How the printer words that still needs a look. The tests should pin the exact hex text for a small block and for a 16-byte matrix. They should also cover a 40-byte block that differs at byte 20, shown as 0x10-0x27 with an ellipsis in front.